When a child program is released, its exit code is lost, whether it is still running and gets reaped later or has already ended. Callers that let go of a program still need to learn how it finished, for example to report a failure. Releasing should be able to tell the caller the exit code once the program has ended.

Today ChildProcess::Release checks PollExit. If the child is still running, it hands the pid to ReapInBackground, which starts a detached thread that calls WaitFor, and then it clears pid_. WaitFor loops on waitpid through EINTR and calls Disown, but it throws the status away. If PollExit says the child has already ended, Release only closes standard error. In both cases no one learns the exit code.

I'll have WaitFor return ExitCodeOf(status). Release and ReapInBackground will take an optional std::function that gets the code. When PollExit already has a code, the callback runs at once on the releasing thread. Otherwise the detached reaper thread calls it after waitpid returns. The header comment needs to say this, because the callback may run on another thread later and may outlive the caller's stack. The onExit parameter defaults to empty so current callers keep compiling, and each call site checks for an empty function. A test should cover both paths. In one, a child is held at a gate, and the callback must not fire until the gate opens and must then report 5; the shared state lives in a shared_ptr'd atomic. In the other, a child has already become a zombie, and the callback must report 6 synchronously. The gated case must also leave no zombie behind.